Every test file builds and cleans up its own scratch directory, each in its own way. Some names mix the pid and test name, some use random seeds or mkdtemp, and cleanup is uneven. Tests need one consistent way to get an isolated temporary directory, so that runs don't collide or leave files behind.

The Safety fixture's SetUp builds its directory from temp_directory_path plus "jet_safety_", the pid and the current test name. It removes any leftover with remove_all and then creates the directory. That name is probably not unique when the same test runs in parallel shards or repeats. The other suites do the same job with their own variants: a Scratch class keyed on the random seed and `this`, pid plus the GetParam value, and mkdtemp. The shared helper in common/files.h is meant to replace all of these, so here I call MakeTempDir("jet_safety") and keep the prefix so leftovers stay recognisable.

I leave TearDown alone. It still removes dir_ with an error_code, so a failed removal doesn't abort the test. MakeTempDir has to hand back a fresh, empty, existing directory, which is the guarantee the old remove-then-create gave. This file needs the new include, and the existing Safety tests should pass unchanged, which is the real check.